If Ctrl-C arrives while `open` is still waiting for the platform to answer the session creation, the session probably never gets deleted. Today Ctrl-C closes the session only once the answer has been handled. A Ctrl-C that lands during the request, or just after the answer, can end the run and leave a session open on the device that nobody can close later. Ctrl-C at any point from sending the creation request onward should delete that session exactly once, print "session closed", and end the way Ctrl-C normally does. Tests need to cover this timing.

Judging by its comment, the interrupt handling in the flow starts at the session's creation and lasts until the stop token takes over. The gap is the creation request itself. If Ctrl-C lands while the POST is in flight, there is no session id yet to close. Depending on how the flow is wired, the default SIGINT probably kills the process, and the session the platform then creates is orphaned. I am moving this handling into its own closer. It should be armed before the POST goes out and should learn the session from the answer whenever that answer arrives. It should delete the session once and then end by SIGINT. The close after an ordinary failure should also happen only once.

To test this from the outside I need an API whose session answer comes late. The existing `StallingApi` answers the tunnel aggregate and the POST at once and never answers anything else. Its loop also skips every iteration in which `poll` returns 0. That makes a timed answer impossible: nothing would fire without new input. I am not sleeping inside the server thread, because that would stall every other connection, including the DELETE the test wants to observe. Instead I keep a list of held-back answers on the server thread, each with a due time. I let the loop continue on a `poll` timeout as well, treating only a negative result as nothing to do, and I flush whatever has fallen due.

A held-back answer must not reach the wrong peer. I record the connection's slot index and fd, and I write only if the fd at that slot still matches. This guards against the connection going away before the answer is due. Any other case of fd or slot reuse would depend on the accept code and would still need a look. The delay applies to request lines ending in "/sessions", which matches the POST but not the DELETE with its trailing id and query.

The second option is answering deletes. The stalling behaviour stays the default so the earlier Ctrl-C tests keep their meaning. Those tests rely on the close being bounded, with an expected duration between 3s and 8s. For the new test, though, I want the DELETE to succeed with a 204 and no body. That way the program finishes promptly and its stderr ends with "session closed". Options come in through a small aggregate struct so both existing constructions keep compiling unchanged. I also add a `count` of exact request lines under the existing mutex, so the test can assert exactly one deletion rather than merely some deletion.

The test runs three timings against a 300ms session delay. It waits for the POST to be seen, then sends SIGINT after 0ms, 150ms or 600ms. The first two land before the answer and the last lands after it. Each run must exit with status 128 + SIGINT and print exactly "session closed\n" on stderr. The API must see exactly one DELETE for session s1 with relay r1, the ids the session answer probably carries. A 15s finish limit keeps a hang from blocking the suite.

The companion flow test pins the non-signal side. Every failure after creation, including a missing or non-string client_ws_url, a port already in use, or a relay refusing, must delete the session exactly once. That deletion must be the last request, and the platform must record the session as deleted.